The TForm2 import window tests pin down cosmetic details that have nothing to do with behaviour: the window title, the radio group captions, the text of a choice button, the map image size and an extra grid pixel. The same kind of detail is pinned in the map viewer tests. Any wording or layout tweak breaks these tests even when the form works correctly. Trim the TForm2 test so it checks what matters: remembered folder, folder validity, the shared zoom choices and a sample of the white cell grid. Keep formatting consistent with the project's line-length style.

Today ShowsCaptionsGridAndRememberedChoices in the TForm2 test does two jobs. It checks real state: Edit2 holds the remembered Epsg3857SourceFolder, import.FolderValid is true, and RadioGroupItems groups 0, 3 and 4 have the checked ids that match import.ZoomChoices, including -1 for the command line's 9. It also asserts literal strings: the window title "Import EPSG3857 tiles", the RadioGroups captions "EFIS zoom  1 (lowest)" and "EFIS zoom  5 (highest)", the button text "Use EPSG3857 zoom level 8", the 640×320 image size, and a second white grid pixel at (14, 200). Those strings are presentation. They make the test fragile without adding confidence.

I am keeping the behavioural checks and dropping the captions, title, button text and size. For the grid I keep one white pixel at (327, 14) and one non-white pixel at (20, 20). That still shows the lines fall at round(14.22222 k) and that the rest of the map is not white. The second white pixel would add little. A comment above the test states what it covers, and the name changes to ShowsRememberedChoicesAndTheCellGrid so it no longer promises captions.

With RadioGroups[i]->title() gone, the file probably no longer needs QGroupBox, so that include goes. I should check nothing else in the file still uses it. The map viewer test gets the same treatment: its standalone display test is removed, and its two useful checks, the project's initial latitude and Level() 2, are folded into the view test. The long TileFileName line in ProcessImportsAGeneratedTreeThroughTheMainWindow is rewrapped to fit the formatter's column limit. Nearby reformatting in other files follows the same formatter.

The trimmed test should still fail if the remembered folder is not shown or the folder is judged invalid. It should also fail if a choice is checked wrongly, especially the invalid 9 mapping to no selection. The grid stays covered by one pixel known to be white and one known not to be.